The interruption tests for table replacement keep their own private helper that forks a child, installs a file fault hook and kills the process before a chosen file operation. This duplicates the crash machinery the shared test support already offers for crashing at a numbered operation. The selective kill should be available from the shared test support so that any test can use it. This test file should then stop doing its own forking and waiting.

Today this file defines `killedWhen`. It flushes stdio, forks, and in the child sets a `text::setFileFaultHook` that calls `_exit(86)` when the predicate picks the operation. It runs the body and swallows any exception, then exits 0. The parent waits and asserts that the child exited with status 86. Because of this the file includes `sys/wait.h` and `unistd.h`. The shared test support already has `crashesAt`, which does the same thing keyed on an operation count and returns a bool. So this is the same technique kept in two places, and the exit code in this helper may not match the one the shared code uses. I'll add `crashesWhen` next to `crashesAt` in tabletest, with the same predicate signature and the same "true when it stopped there, false when body ended first" contract. It should probably share the fork and wait code with `crashesAt` rather than copy it.

Returning a bool instead of asserting inside the helper is better. An ASSERT inside a void helper only returns from the helper, not from the test, so the caller carried on regardless. Now the caller wraps the result in ASSERT_TRUE with the same "the run was not killed where asked" message, which stops the case properly. With the helper gone, the POSIX includes can go as well. `<thread>` stays. The existing replacement cases in the loop are what pin the behaviour down. Each must die before its chosen operation, leave the journal behind, and leave PROFT.DBF holding the new rows.